The problem-editor code still names its shared state with romanized Japanese words: mondaisu, mondai_bun, kotae_kaki, kotae_ichi, kotae_mojisu. Someone who doesn't read Japanese has to guess what each one holds. The fields should have English names that say what they hold. Comments and parameters in the editor rules header should follow, and behaviour must stay exactly the same.

The editor rules header declares keep_fields, delete_problem, clear_problems, problem_label and count_label. Its comments describe the ProblemSet tables by their romanized names, and count_label takes a parameter called mondaisu. That count is really the highest occupied index, not the number of problems: count_label adds one before printing "全部で %1 問です。", and the loops run while i <= the value. So I will call it last_index rather than something like "count", since "count" would invite an off-by-one misreading. The four tables become sentences, answers_for_writing, word_positions and word_lengths. The reading answers become answers_for_reading, which clear_problems deliberately leaves alone.

This header only changes comments and one parameter name, so its declarations keep their meaning. The struct fields themselves, the implementations in the rules source, the problem-file loader and writer, and every other user must be renamed at the same time, or the build breaks. I'll grep for each old name to catch stragglers. The local variable and parameter mondai_no stays for now. Existing tests should pass unchanged after the rename. They should still pin down that count_label(9) gives "全部で 10 問です。", and that delete_problem shifts entries down and empties entry last_index while leaving last_index itself alone.